The radian/degree conversion constants are defined again and again in separate files. Some are written as decimal literals and some as 180/pi, and they go by different names. We want one shared definition that every file uses, so the values and names stay consistent and do not drift.

Right now this file defines its own kRadToDeg in an anonymous namespace as the literal 57.29577951308232. DrawView multiplies GetRotation() by it before passing the result to jPerspective::Instance().Setup. Other drawing-context files each have their own copy. One of them computes 180.0 / std::numbers::pi, and that same one has both kRadToDeg and kDegToRad. Elsewhere there are kDegreesPerRadian and kRadiansPerDegree locals, plus a local kPi. Every one of these could diverge on its own.

I'll include jTrig.h and use its kDegreesPerRadian instead of the local constant. I'm not adding a new alias, because the other files already use the kDegreesPerRadian and kRadiansPerDegree names. Every local copy has to go, or it will clash with, or shadow, the shared name inside the anonymous namespaces. In the other file that used std::numbers, I also need to drop the <numbers> include. Any differences in the last digits should be a few ulps at most. A test should check that the rotation passed to Setup, and the compass angle, stay the same for a known rotation.